The report code is tied to the optimiser object. It reads the best result, stocks, pieces and minimum quantities straight from the optimiser's working fields. Building the report also reorders the optimiser's stored patterns in place. As a result, a report cannot be made from a finished job result alone, and the stored result silently changes order whenever a report is built. The report should be built from the job's finished result without changing it, and it should give the same pattern numbering each time. The report callers should also follow the regrouped workspace layout.

Today every report builder takes an engine::TOptimize2d. CountUsage copies optimizer.parts and optimizer.sheets and tallies over optimizer.best_result.schemes. BuildPieceSection reads the wanted quantity from optimizer.MinParts, guarded by position < MinParts.Count(). BuildPatternSection and AssembleReport iterate best_result and ask it for GetURate and GetTotalCost. BuildReport takes the optimizer non-const because it calls SortPatterns(optimizer.best_result) in place. RebuildStocksList takes it const and never sorts. It relies on whatever order a previous BuildReport left behind.

That in-place sort is the real problem once the report works from a finished job result instead of the live optimiser. The job result should stay as the engine produced it. The report should only be a view of it. So every builder will take a const result value that carries Pieces, Stocks, Patterns, WantedQuantities and Messages. Each field maps one to one onto what the optimiser fields supplied. RebuildStocksList's emptiness check becomes result.Empty() rather than best_result.Empty(). I'll probably confirm that the two mean the same thing.

One option is to keep mutating: take the result non-const and sort it once. That would keep the hidden side effect and force the workspace entry points to hand out a mutable result. Instead, BuildReport copies the result, sorts the copy's Patterns, and passes the sorted copy to the section builders. Since the stored result is no longer left sorted, RebuildStocksList must also sort its own copy. Otherwise its totals would come from a result in engine order. The utilisation and cost are probably order-independent, but sorting in both places keeps the two paths consistent without my having to prove that. The copy should be cheap enough, because patterns share their piece lists through a shared pointer.

CountUsage can stay on the unsorted result. Its tallies are indexed by piece and stock position, not by pattern order, and Copy keeps piece positions aligned with Pieces. The piece section already sorts positions through an index vector rather than moving the lists, so the tallies still line up. The pattern section numbers patterns by their position in the sorted list and skips those with p_number of 0, exactly as it does today. The wanted-quantity bound check stays, so a result whose WantedQuantities is shorter than Pieces still reports 0.

The workspace wrappers have to follow the new grouping. The job settings move under ws.Job.Settings and the result under ws.Job.Result, with the messages now taken from ws.Job.Result.Messages. The running flag becomes ws.Job.JobRunning. The refreshed captions and options move under ws.Settings, and the report lists and the stocks-list toggle under ws.Report. ReportSettingsOf keeps its rule that a best-dimension run turns cost optimisation off. The header declarations for these functions must change to match, and any other caller that passes an optimiser needs a look.

The tests need their fixtures rewritten to fill ws.Job.Result and ws.Job.Settings and to read ws.Report.Lists. Beyond the existing expected lines for the pattern section, I want one test to pin down that BuildReport leaves the result's pattern order untouched. I also want a test showing that the stocks-list rebuild after a full report yields the same totals. The job tests should still count cut pieces from ws.Job.Result.Patterns.